When a queued message goes to several recipients and the program is closed or killed partway through a delivery, the next start sends the whole message again to every recipient on its entry. That includes those who already confirmed it, and those who failed and already have a kept entry of their own. So people get duplicate copies. The wanted behaviour is that the queue entry reflects progress as it happens. A restart should then send only to recipients not yet served, and a failed recipient should be sent the message only from its own entry.

Today the message's entry in the queue keeps its full recipient line until the delivery ends. The delivery takes the entry out only in the end's disk work. When a recipient confirms, winsock_Close records it and calls serveNext straight away. When a recipient fails, recipientFailed puts in a new entry for that address alone through queueNow and tells the failure once the queue answers, whether or not it was written. The original entry still lists that address, so a kill at any point before the end resends to everyone, and a failed recipient can end up queued twice.

My plan is to shrink the entry's recipient line as each recipient is settled, on the send queue's disk thread so the windows never wait. For a confirmed recipient, winsock_Close asks the queue to drop the address from the entry and serves the next recipient only once that write is over. The store gets a replaceRecipients operation for this, checked with refusal like replaceSchedule. For a failed recipient, the new entry and the removal from the original have to happen in one piece of disk work. If they are two steps, a close between them can leave the recipient queued twice.

The last recipient is a special case, because the end takes the entry out anyway. If it confirms, no change is needed unless an earlier failure is holding the entry (m_keepEntry). If it fails with nothing holding the entry, I keep its outcome in m_lastFailure and let endChain's disk work write its entry and take the message's out. Its failure is told afterwards. A failed write leaves the entry as it was, which allows a duplicate, and a kill between a confirmation and its write can also still duplicate; I should say both openly. Queueing first now passes the address list rather than a joined string. Tests should check the entry's recipient line after each outcome, and that a last failure gets exactly one entry.